Nothing checks how an ordered battle unit turns toward its target. We need a regression check that a tank told to move rotates at its full-throttle turn rate, keeps turning while it is not yet facing the target, and becomes active once it is within three degrees of it.

The battle unit tests cover things like the barrel point turning with the turret, but nothing covers the turning state. A unit given MoveTo enters US_TURNING and rotates by a per-millisecond rate until its heading is close enough to the destination bearing. It then switches to US_ACTIVE. I want to pin that threshold and the rate exactly. My reading is 0.12 degrees per ms at full throttle, so 1.92 degrees a frame, which puts the frame length at 16 ms. I still need to confirm that against the frame step in Update.

I place a tank hull at 500,500 and order it due east, a 90-degree bearing, starting from heading zero. After 45 updates the heading should be 86.4 degrees and the unit still turning, because it is more than three degrees off. One more update reaches about 88.3, which is inside three degrees, so the state must flip to active on that frame. This bounds the threshold from both sides, though it sets the state and reads the heading directly. I add it in a separate anonymous namespace at the end of the file, using the existing StartBareBattle, Catalogue and AddUnit helpers.